Moving between records gets slower than it should because applying a command's texts does extra work for every field. For each box that has undo or redo steps, the window looks up that field's binding by control name just to learn whether the command wrote it. Browsing should not pay a per-field name search. The visible behaviour must not change: a box the command wrote with the same text it already held still drops the user's undo history, so Ctrl+Z cannot bring back typing that the command replaced.

Today applica walks view.texts and, for each control, calls setControlText when the text differs. It also calls it when the box is undoable and view.wasWritten says the command wrote it. wasWritten goes through bindingOfControl, a lookup by name, and the undoable helper repeats a history check that the field layer already makes before it forgets undo steps. So the lookup's cost lands on the very boxes the user has edited, on every browse. DocumentView::write(int, text) has a similar waste: it fetches bindings().at(index).control even though the loops in CaricaDocumento and PulisciScheda already hold it.

My plan is to do the mapping once, in the constructor, where I already check each binding's control. There I record the binding index and QLineEdit of every field that has a line edit. applica then sets only the texts that differ. After that, a second pass over those pairs tests view.written by index and calls field::putSameText, which is putText's equal-text branch split out. It keeps putText's own guards (hasHistory, programText and the leaving field), so I drop undoable and wasWritten. setControlText calls putSameText in its equal case and setText directly otherwise. write(int, …) takes the control from the caller and moves inline.

There is one edge case. A written box whose text differed has just had its history cleared by setText, so the second pass should probably find no history and do nothing. Bindings without a line edit, such as flags, never enter the list. A test should check three things. A box the user typed back to the record's text loses undo after a browse. A box the command did not write keeps its history. A box that is being left keeps its undo steps.